Two test files that run the titralab-export tool each keep their own copy of the code that launches the tool, captures its standard output, standard error and exit status, and cleans up afterwards. The copies have already begun to drift apart. The tests should share one implementation, so that a fix to how the tool is run applies to every test.

The PDF export test and the CLI test each define their own ToolRun struct (status defaulting to -1, out, err) and their own runTool. Each runTool builds a command from TITRALAB_EXPORT_TOOL and redirects stderr to a temp file named with getpid(). It reads stdout through popen, maps the pclose status with WIFEXITED/WEXITSTATUS, then reads back the stderr file and deletes it. The copies already differ. The PDF one uses a "titralab-pdf-" prefix with an ".err" suffix and fs::remove, while the CLI one uses "titralab-cli-" with no suffix and std::remove. Any fix to quoting, exit handling or cleanup would have to be made twice.

I'll move one runTool and ToolRun into a shared ToolRun.h under titralab::testing. Each test then includes that header and pulls both names in with using declarations, so call sites stay the same. The shared version probably needs a single temp-file name. Since it is keyed by pid, two test binaries running at once stay apart. The build must give the header's users TITRALAB_EXPORT_TOOL and an include path, and any other test copying runTool needs a look. The existing status, out and err checks in both suites should pass unchanged.